Converting GB2312 text to UTF-8 sits on a hot path, and each call currently allocates a temporary buffer as large as the input before producing any output. If that allocation fails, the call quietly returns 0. I want the conversion to stop allocating per call. Its output must stay byte-for-byte the same as today, including the count it returns, how invalid pairs and lone lead bytes come out, and how a too-small destination budget cuts characters.

Today Gb2312TUtf8 calls strlen on the source and allocates strlen+1 unsigned shorts with nothrow. It decodes into that scratch buffer with Gb2312ToUni, then encodes with utf8_wcstombs into a zeroed destination of dstSize bytes. The allocation is the cost, and it is also a hidden failure mode. I will fuse the two steps into one loop. For each code point, ASCII bytes pass through. A byte with a kDbcsToUni page and a nonzero trail byte uses that page, and a zero entry becomes kReplacement. Anything else goes through singleByteToUni. Each code point is then written with putUtf8 at 1, 2 or 3 bytes. This decode has to match what Gb2312ToUni does, which I still need to confirm against its body. The fusion is valid for two reasons: decoded units are never 0, so utf8_wcstombs never stops early on an embedded terminator, and the unit count never reaches the strlen+1 scratch size, so Gb2312ToUni never truncates.

The subtle part is the budget. When a character does not fit, utf8_wcstombs skips it rather than stopping, so the loop decrements the budget by one and continues instead of breaking. The memset of exactly dstSize bytes stays, so bytes past the budget remain untouched. A test should compare the fused function against Gb2312ToUni followed by utf8_wcstombs on random inputs, weighting lead bytes, 0x80, 0xFF and low bytes. Budgets should range from 0 up past the output length. The test should check both the return value and a sentinel byte just past the budget.